Each of the benchmark programs keeps its own private copy of the code that sorts the timings and picks out percentiles, and the copies have already drifted. This one reports p50 and p99 under field names of its own, while the others report median, p95 and worst. All benchmarks should read their figures from one shared helper, so that "median" means the same thing everywhere and a fix to the calculation lands in every benchmark at once. The printed table of this benchmark should not change.

This benchmark defines a local Figures struct holding p50 and p99, plus a percentiles() function. It sorts the millisecond samples and takes the element at size/2 as p50. It takes the element at qMin(size-1, size*99/100) as p99. measure() returns that struct, and main prints pages.p50/p99 and scans.p50/p99. At least two other benchmarks carry their own Figures with median, p95 and worst, built by the same sort-and-index method with a 95 cutoff. Three copies, one of them a little different, are the thing to remove.

I'm moving all of them onto a shared header, benchfigures.h, which provides a BenchFigures type and a benchFigures(QVector<double>) function. In this file measure() returns BenchFigures and calls benchFigures(ms). The output reads .median where it used .p50, and keeps .p99. So the shared type has to carry median, p95, p99 and worst, and the other benchmarks keep using median, p95 and worst. I could leave each file's struct alone and only share the sort, but then the names would stay split, and the split is the real problem. Making the p99 benchmark give up p99, or the others give up p95, would change what they report, so the shared type carries all four figures.

The indexing has to stay exactly as it is now. Median is at size/2 and p99 is at qMin(size-1, size*99/100), so the printed numbers don't move. measure() already calls qFatal when nothing is found, but it never checks for an empty sample list. The helper probably still indexes blindly and needs a look, because an empty vector would be out of range. A test should fix median and p99 on small sizes such as 1, 2 and 100 samples, and check that the sort happens on a copy.